When ChatGPT changes its page markup so that the KIVO Bridge extension cannot find any messages, saving quietly fails or the user gets a generic "could not retrieve" message. Scroll snapshot and realtime capture still open their windows and follow a page they cannot read. The extension already reports a "layout unrecognised" page state, with the selectors that found nothing. Every save path should honour that state. It should tell the user the layout was not recognised and ask them to update the extension, and it should log the failed selectors so the breakage can be diagnosed.

Right now the extension can report a page state of "layout_unrecognised" in its status, with "details" that carry observerVersion and failedSelectors. A pushed snapshot can carry the same facts in its "debug" object. The save code ignores all of it. page_refusal knows human_check, login_required, unsupported_page and the not-ready/no-conversation cases, but it has no branch for this state. An ordinary save therefore falls through to "extension.snapshot_unavailable.body". A pushed snapshot with an empty messages array gets wrapped into session.snapshot_payload and goes ahead with nothing in it. Realtime and scroll snapshot start their dialogs and have nothing to follow.

The paths need different handling because they get their information differently. For an ordinary save I don't refuse up front. The extension's conversation API may still answer when the DOM readers fail, so the capture_snapshot request still goes out. Only after it fails to deliver does page_refusal turn the state into "layout_unrecognised.body". At that point I also log the details from the latest status. For a pushed snapshot, the snapshot itself is the best evidence. If it has no messages and its debug has pageState equal to the unrecognised state, I log the debug object and show the box. If its debug says nothing, I fall back to the latest status. A pushed snapshot that does have messages is used as before, whatever the status says. Realtime and scroll snapshot have no API fallback, so they refuse before any window opens. Realtime checks after guard_save_action_impl. Scroll snapshot first drains pending events into state with drain_into_state, so a status that just arrived is seen before it checks.

I want one logger for both sources, since status details and snapshot debug share the keys that matter: it takes a Json and a URL. It puts the url in the context, adds observerVersion when it is present and joins failedSelectors with " | ". Non-string entries are skipped and a non-object is tolerated. A small accessor returns the status payload's "details", or a static null Json when that is missing, so callers never index a missing member. A helper that checks the latest status, logs and shows the box returns a bool. That keeps the realtime, scroll and pushed-fallback paths to a single line each. The state string lives in one constant so the comparisons can't drift apart.

Edge cases: bridge_state may be null, so the helper returns false. latest_status may be empty. The debug value may be absent, so I default it to an empty object before calling contains. The page_refusal branch sits after human_check and before the URL/readiness checks. That way an unrecognised layout on a conversation URL isn't hidden behind a generic reason. The extra log in the fallback path fires only when the refusal string matches. status is non-empty there, because otherwise refusal would be empty.

Elsewhere, the status logger in the runtime should treat "layout_unrecognised" like "fetching" and include failedSelectors among the detail keys, so readiness refreshes record which selectors failed. The translation table needs "layout_unrecognised.body" in Japanese and English, naming KIVO Bridge and asking for an update.

A pipeline test should cover four things. A plain save still sends exactly one capture_snapshot and then shows the layout box. An empty pushed snapshot with the debug pageState shows the box. Scroll snapshot and realtime each show the box, send no commands and never open their dialogs. Nothing gets saved. A readiness test should check that the status log carries page_state first and failedSelectors with both selector strings.